The random source is reached through a hidden process-wide global. Tests swap it in with a scoped installer, and callers pick it up implicitly. Scanners, OpenPGP and the secret store work the same way. I want each of these services handed explicitly to the code that needs it, through the program's Platform, so that dependencies are visible and tests stop mutating shared state.

Today this file keeps a file-local `installed_random_source` pointer. `CurrentRandomSource` returns whatever `ScopedRandomSource` installed, or else a function-static `SystemRandomSource`. The scoped object saves the previous pointer and restores it when destroyed. Its one visible consumer, `KeepCatalogShiftSchedule`, calls `CurrentRandomSource()` silently. The cause of the trouble is the global itself. A test that forgets the scope, or that runs alongside another, sees the wrong source, and nothing in a signature reveals the dependency.

I am removing the pointer, `CurrentRandomSource` and `ScopedRandomSource` entirely rather than keeping them as a fallback, so that nothing can quietly reach the global again. `SystemRandomSource::Below` and its rejection loop stay untouched. `KeepCatalogShiftSchedule` now takes a `RandomSource&` as an argument. Every remaining caller of the removed functions probably has to change, and those still need a look. Tests should pass a fixed source straight in and check that an empty record gets a schedule built from those numbers.